When an operation finishes, it shows a snack-bar notice and then opens a message dialog, for example after a conversion completes. The dialog's backdrop then dims the notice. The notice should stay readable above the backdrop in both light and dark themes.

Today ModalDialog::open() places itself, shows itself and raises itself over screen_. Any sibling widget already visible there ends up under the dimming backdrop. That includes a SnackBarHost notice that was shown a moment earlier. A notice shown after the dialog opens is not affected, because showing it puts it on top in stacking order. The only problem is notices that were already up when open() raises the dialog. So right after raise() I go through screen_'s direct SnackBarHost children. Each one that is visible gets raised again. I guard against a null screen_ and skip hidden hosts, so nothing invisible is lifted.

I considered having the snack bar reposition itself. Putting the fix in open() is simpler, because that is where the dialog raises itself over the notice. A test should show a notice, open ModalDialog::showMessage over the same screen, and grab the root in both themes. It should then check that the pixels inside the notice's rounded corners do not change once the backdrop appears.